When a writer is killed mid-write on a shared table, the record it was writing can stay torn. Today another station that takes that record's lock, or the file lock, reads the record as it is, without first restoring it from the journal. Taking a lock should guarantee the record is repaired first. If the repair cannot be done under that lock, the lock should fail as if another station held it, so the caller retries rather than reading damaged data.

Right now Table::lockRecord goes straight to locks.lockRecord, and for the current record it then calls rereadLocked. lockFile flushes, takes the file lock and rereads. Nothing on these paths checks the journal for a record a dead writer left half-written. The records layer already restores torn records from the journal, but only when it runs. I want that settling to happen at the moment a lock is acquired. I'm putting it in an Impl-level lockRecord wrapper that both public overloads call. When the lock is newly taken and the table is not read-only, it calls records.settleLocked(n). If that fails, it unlocks and returns false, so callers already coded to retry on a contended lock just retry. lockFile does the same with settleLocked(0), giving the file lock back through locks.giveBackFile.

A few edge cases need care. Re-locking a record we already hold must not settle again, because our own unflushed state could be clobbered. So I sample locks.holds(n) before locking and skip settling when it was true. Read-only tables can't write the restore, so they skip settling too. The records layer also needs to know which records we hold so it doesn't roll back our own writes. That means records.attach takes a holds callback, and settleLocked has to exist on that side, which still needs wiring up there. A test should kill a writer mid-record and then check that a second station's lockRecord and lockFile see the old image. It should also check that a failed settle releases the lock.